On the key-assignment screen, the only way to choose the command a binding runs is to walk the group columns until the right entry turns up. With a large registry, and especially with plug-in commands nested deep in their own folders, that is slow. Users who already know a command's path, such as sim/view/chase, should be able to type it straight in, or pick it from a browsable list, and have the selected row bind to it. A path that names no command should leave the binding alone. Typing into that field must never reassign the row's key.

Today `keys_wind` shows the selected row's command name and description on the right panel, then builds the group columns from `up_to_last_slash(name)`. Picking in those columns is the only way `sel.command` changes. The key capture runs first. Whenever a row is selected and `mnw.key_hit` is set, it copies `last_vkey` and `last_flags` into the row and clears any other binding using that key. Once I put a text field on this screen, that capture would treat every letter typed into the field as a new key for the row. So it has to run only when `focus_id == 0`.

For the field itself I want the existing path selector, `BTN_select_path_stl` with `ftype_commands`. It gives both typing and a browse icon into the command registry, which I'd rather not rebuild by hand. It edits a `std::string` that persists across frames, so I keep `typed_path` at file scope, alongside the row and command it was last filled from. When the selected row changes, or the command changes through the columns, the field refills with the current name. Otherwise the text the user is typing survives between frames. Whenever the early return fires, because `flag` is nonzero or no row is selected, I reset `typed_row` to -1 so the field refills next time.

Binding happens only when the typed text differs from the current name. `cmnd.get_cmnd_by_name` evidently returns 0 for an unknown name, and 0 is also a real index. So a result of 0 counts only if the text equals `cmnd.name[0]`. Otherwise a half-typed path would bind to command 0. When the lookup succeeds I set `typed_command` along with `sel.command`, so the refill check doesn't fire and overwrite the text. The field sits at y 30, starting at `col_next_x + 40`. Its width is whatever remains before a "custom cmnds from plugins" label, but never less than 60. The header gains the io_utils and butn_files includes.

A test should pin several things down. Typing a full existing path rebinds the row while keeping its key and flags. A partial or unknown path changes nothing. Keystrokes made while the field has focus never alter any binding's vkey or flags. Picking through the columns refreshes the field's text. The test harness drives a fit-to-screen window with a few sim and plugin commands. It reports the bindings and whether the field at x 619, y 30 holds focus, so the layout position matters too.